The lumora tool's help is one long usage text, and there is no way to ask for help on a single command. Options must come after the command, so "lumora --json capture" does not work. There is no --version. A camera can only be picked by instance number, not by its serial number. The demo always writes to the current directory and streams for a fixed time. ioctl output shows raw status codes with no names, and only capture and stream can emit JSON. I want per-command help (both "help NAME" and --help after a command), a version flag, options accepted before or after the command, selection by serial, demo duration and output-directory options, status names for ioctl, and JSON output for info and firmware load as well.

Today the header declares a single extern kUsage string that serves as all of the help, and the Command enum has no Version member. Options records `device` as a plain unsigned defaulting to 0, keeps demo's firmware image in a loose `image` string, and restricts `json` to capture and stream. ParseCommandLine reads options only after the command. The cause is that kUsage is one monolithic block, so there is no place where text for a single command can live. Command selection and help never share a source of truth, so a command can be added without its help being updated.

I will replace kUsage with a table. A CommandInfo struct holds the enum value, the name as typed ("firmware load" contains a space), a one-line summary for the overview, and the full help. Commands() returns a span over that table in overview order, and Overview() and CommandName() are built from it. Help and Version stay out of the table. CommandName maps both of them to "help", since neither is a subcommand with its own page. A new `helpFor` field in Options records which page to show, and Help itself means the overview. I prefer this to keeping kUsage and slicing it, because the parser can then look up command names in the same table that the help text comes from.

`device` becomes std::optional<unsigned>. The new `serial` option means the command has to know whether --device was actually given, so it can decide between the default of 0 and the camera that --serial names. The header comment says "none given: 0, or the one --serial names". How the two options interact when both are given still needs a look in the command code. Demo's settings move into a DemoOptions struct with milliseconds (3000 by default), directory ".", and image. The `--seconds S` option is parsed into milliseconds, so 0.5 becomes 500, the same way stream already handles it. `names` adds the status's name to each ioctl line. The option-before-command rule needs care with commands that take more than one word, and with options that take values, such as "-o frame.png". Those values must not be read as the command name.

Every caller of `options.image`, `options.device` and kUsage will break and needs updating, including the main program, the demo, and the code that prints usage. The tests should check that each argument line with options placed before the command parses equal to the same line with options after it. They should also check the DemoOptions defaults and the parsing of --seconds, that a missing --device stays unset, that --serial, --names and --json work for info and firmware, and that the ioctl lines with --names end in names like STATUS_SUCCESS.